In the bar chart, the numeric labels of the horizontal scale lines at the left margin are drawn before the bars. Wherever a bar reaches the left edge, it paints over them and they can no longer be read. The scale values should stay visible above the bars, while the grey scale lines stay behind them.

In Balken, the scale loop pushes each grey Linie and then a Text with the value at x 30, just below the line, straight into g.elemente. The bars, their outlines and the black zero line are pushed after it. The elements are probably painted in list order, so a bar covering the left margin hides the labels. I want the lines to stay behind the bars, because a grid drawn over the bars would look cluttered. So I won't move the whole loop. Instead I collect only the Text elements in a local vector, beschriftung, and append them after the zero line has been pushed. They then land above the bars and the zero line, but before the target-value line and the rest of the art == 0 overlays.

Negative values need no extra care, since both signs go through the same vector, and when negativ is false the loop still breaks early. The label texts and positions stay the same; only their order in the list changes. A test should check that every value label comes after every bar element in g.elemente, and that the grey scale lines still come before the bars.